The captions "Save history" and "Load history", which the editor uses to run plug-in commands, are written out separately in the editor and in the test driver's dialog handling. If the wording of one changes, the editor and driver can quietly stop matching the command. Each caption should be defined once, in a single shared place.

The editor keeps its own SaveCaption and LoadCaption in an anonymous namespace. SaveFirst uses the first to run the save command through RunCommandCalled. RunOffered compares against the second to decide whether to offer a save before loading over a history that is still at stake. The driver's CaptionOf builds the same two strings again from literals. Nothing ties these copies together, so renaming a caption in one place breaks the lookup in the other without any warning.

I'll define the two captions once in the plugin-commands header, since that is where command captions belong, and have both the editor and the driver use them. Keeping the editor's private constants alongside that header would duplicate the shared names, so I'll delete them. The status message in SaveFirst still quotes "Save history" literally. I'm leaving that alone for now, but it is a spot to keep consistent. Behaviour stays the same. A test should still show that loading over an unsaved history asks to save first, and that a missing save command reports "Not loaded".